The built-in example in the tool's help text shows a channel that is missing several per-channel settings. A user who copies it as a starting config probably gets errors from `check` or `compile`. The example should be a complete channel definition that passes as written.

kExample is a raw string printed as usage help. Its one channel on COM1 sets Enable, Tag, Description, Type, ErrorAlarmEnable, EventEnable, Units, MaximumUnits, MinimumUnits and Analogue. It has no ReferenceEnable, SigChangeEnable, ScalingEnable, LowAlarmEnable or HighAlarmEnable. The checker probably expects these per-channel flags, though I still need to confirm that in the parser. If it does, the documented example fails `kestrum_cfgc check DEV`, which defeats the point of showing it.

Another option is to have the parser default missing flags to Off. I'd rather not, because it would quietly accept incomplete configs, and `check` is meant to report every error at once. So I'm filling in the example, with each new flag set to Off to match the other disabled alarms. I'm leaving the Analogue value unchanged, since its bits may relate to these flags and I haven't checked that. I'm also wrapping the lines to the existing width. A test should run the example's channel XML through check and expect zero errors, so the help text can't drift from the schema again.